The IDE test fixture cannot see or drive what the reworked view now does. Message boxes come in error, warning and information kinds, but the tests only record caption and text, so they cannot check that a failure really shows as an error. Some prompts now offer Yes, No and Cancel, and the fixture cannot answer Cancel. The view's keyboard handling works only while its window is active, yet the fixture never shows or activates it and has no easy way to type a line into the Interactive window. The fixture needs all three so the new behaviour can be tested.

The fixture in SetUp installs a plain message hook that pushes each box's text and caption, plus a question hook that returns the `yes` flag. It waits for the view's deferred start-up and clears the About records, but it never shows the view. In the message box code, `show` now takes an `Icon` and picks Critical, Warning or Information. A hook with only caption and text throws the icon away. `askYesNoCancel` also exists now, and without a choice hook it falls back to the Yes/No question hook, so a test could never get Cancel.

So I'll install `setIconHook` in place of `setHook` and record each icon in a new `icons` vector that stays in step with `boxes` and `captions`. Since `show` checks the icon hook before the old hook, that one hook covers every box. For three-way questions I'll add `setChoiceHook`. It pushes the text onto the same `questions` list, so existing checks on which questions were asked still hold. It returns an optional `choice` when a test sets one, otherwise Yes or No from `yes`. That default matches what `askYesNoCancel` would do through the question hook, so current tests don't change behaviour. TearDown has to clear all three hooks, because they are static and would otherwise leak into the next test.

The view now builds menus, toolbars and probably shortcuts that respond only while it is the active window. I'll call `view.show()` after start-up and assert `QTest::qWaitForWindowActive`. A failed activation then stops the test in SetUp instead of showing up later as a lost key. That may depend on a platform that actually activates windows, which is worth watching on headless runs. The activation happens before `abouts` and `aboutTimes` are cleared, so anything it triggers is dropped as well.

For typing I'll add a `type` helper that sends the line as key clicks to `view.interactive()` and then presses Return, so tests go through the real key path rather than calling run methods. It converts the string as Latin-1, which fits the ASCII command lines the tests use. Tests should then check that an error shows with the error icon, that choosing Cancel on a three-way prompt aborts the action, and that a typed line runs.